When a procedure lets go of a shared part such as a joined table, a join field, a parameter field, a filter field or an output column, its derived procedures are left stale. They still hold the removed part or keep the wrong names. Only some callers remember to rebuild them afterwards. Derived procedures should always hold exactly what the base still holds, whichever way the release happens.

Today ProjectDiagnostics rebuilds derived procedures by hand. It calls a RebuildDerivedProcedures helper after a field release. For a table deletion it first collects the procedures that join the table and rebuilds them afterwards. Any other path that uses Procedure::ListReferences and Release, and direct calls to RemoveOutputColumn, skips the rebuild. The cause is that the procedure does not look after its own derived procedures. I want ListReferences to add, for every main table, joined table, relation table, join field, parameter field and filter field, an entry whose action deletes and recreates the derived procedures. These entries go in first, so they run after the base's own removals have taken effect. I am assuming the list runs entries in reverse, which I still need to check. Nothing is added when there are no derived procedures.

Output columns are shared by pointer. A rebuild alone would leave a dangling column in the derived procedures, so RemoveOutputColumn also erases the column from each derived procedure before deleting it. The manual rebuilds in ProjectDiagnostics then become redundant and go away. A test should cover four cases: a joined table, a join field, a filtered field and a removed output column. For each, it should check that the derived tables, relations and columns equal the base's, and that the derived filters are a subset of the base's. It should also check the derived names. Releasing Price drops that parameter's suffix.